The check for whether a line mentions a currency is asked of every line of a document, even documents that contain no currencies at all. Today each such line is read once to look for a three-capital code, then copied into a lowered string, then scanned a second time for listed currency words. For ordinary ASCII text this costs an allocation and repeated passes per line. I want the check to cost less on ASCII lines. Its answers must stay exactly the same, including codes glued to digits ("5USD", "USD5") and time-zone abbreviations such as "EST" not counting as codes.

Right now `CurrencyMention::in` calls `has_code_word(line)` and returns early on a hit. Otherwise it calls `append_lower` to build a lowered `std::string` and scans that string position by position. At each place where a word may start, it checks `single_bytes_` for one-byte words, then `first_pairs_` for the first two bytes. On a pair hit it binary-searches `by_pair_` and compares each word in that pair's range with `stands_at`, which also checks word boundaries. Lines with no currency are the common case, and they pay for the full copy and both passes before the answer is false.

For lines that are all ASCII, lowering is a per-byte table lookup. So I can do the code check and the word search together in one pass over the original line, lowering each byte only where it is compared. That needs a 256-entry table that lowers A–Z and leaves every other byte unchanged. A line with any byte at or above 0x80 keeps the old route: code check, whole-line lowering, then the existing scan. That scan moves into its own member, `found_in_lowered`. It is simpler to keep the existing lowering for non-ASCII text than to be sure a byte-wise lowering matches it there.

The single pass follows letter runs. Inside a run of letters, no word or code can begin, so I skip straight on. That is where most bytes of a line go. At the first letter of a run, exactly three capitals followed by a non-letter make a code, unless `tz::fixed_offset` recognises them as a zone. A digit before the run does not stop the code, so "5USD" counts, and a digit after it ends the run, so "USD5" counts. "aUSD" and "US" do not. This probably matches what `has_code_word` decides now; the new tests should compare the two to confirm. A listed word may start only where the previous byte is not a word byte, or where the current byte itself is not a word byte. That is the same rule the lowered scan uses, so symbol words like "$" still match anywhere.

To cut the candidates further, I also record at index time three more things. The first is which bytes begin any word (`first_bytes_`), so a space or digit is rejected at once. The second is which pairs are themselves whole two-byte words. The third is a hashed bit over the first three bytes of longer words. The triple bitset may collide, so it only ever lets extra positions through to the real comparison and never drops a true match. A pair that is a whole word skips the triple test entirely. The triple test is what makes "in" before an "inr" entry cheap. I add the same triple filter to the lowered path so both routes index and filter alike.

Edge cases I need to handle: `stands_at` must check that the word fits before reading the line (`word.size() > line.size() - at`). The byte-class lookups past the end must read as `kOther`. A one-byte word is compared through a view of the lowered byte itself. I also need to check the empty line, lines ending mid-pair, and a word at the very end of the line followed by nothing.

For tests, the table of cases gains "5USD", "USD5", "aUSD + 1" and "US + 1". The test against `in_vocabulary` gains lines that cover each branch: mixed case ("Pay In EUR", "3 Dollars"), the "in"/"inr" prefix ("5 in", "5 inr"), a lone letter ("5 r"), and the digit-adjacent codes. The same lines must give the same answer whether or not the prepared list is used.